Painting the whole hue strip currently means asking for each of its 1280 columns separately, and every request replays the byte counters from column 0 up to that column. I want a way to get the entire strip, column by column, in one pass. The colours, including the wrapped column at the end of each segment, must stay exactly the same.

Today `HueStripColor` clamps the column and then walks `i` from 0 up to and including that column. At each step it updates the `r`, `g` and `b` bytes for the segment `i / 256`, then returns the colour of the last step. So one lookup costs O(column), and filling the strip costs quadratic time overall. The needed colours are all produced along the way and then thrown out. The fix is to keep the same loop, run it once across all `kHueStripWidth` columns, and store `Rgb(r, g, b)` after each column's update in a `std::array`, which I'll return from a new `HueStrip()`. The change-then-paint order stays the same, so the byte wrap still makes column 255 red. `HueStripColor` becomes a clamped index into that array. A single lookup now builds the full strip, but it stays one short linear pass. The header needs `<array>` and the new declaration.

The tests should check that `HueStrip()[column]` matches the existing per-column expectations and that the array size is 1280. They should also check that inside a segment exactly one channel moves by one per column, and that each wrapped column (i % 256 == 255) jumps by 255.